The agent link's entry points, connecting to the agent and forwarding a call to it, report their outcome as bare int32 codes where 0 means success. Callers have to know that convention and compare by hand. They should report through the project's status type instead, keeping the exact failure codes.

Today ConnectAgent answers 0 or the failure's status, for instance ERROR_ALREADY_EXISTS when the shared section is already there. ForwardToAgent answers 0, -600 when the agent could not be started, or the whole RPC status of the failed call. Callers test these with == 0 or < 0, and the forwarding side is moving to the Status type from base/status.h, with checks such as !CheckLaunchAgent().ok(). I will change both signatures in this file and its header to return Status, and reword the header comments from "answers 0 or" to "fails with".

The existing int32_t returns, such as the cast of RPC_S_PROCNUM_OUT_OF_RANGE, probably convert to Status implicitly. I still need to confirm that this conversion keeps the numeric code, and that a 0 turns into success rather than a failure. The tests should pin the codes down through code(): 0 for a good Init and for a second Init after DisconnectAgent, and ERROR_ALREADY_EXISTS when the section already exists.